The export writer's header keeps its own copies of the audio file-format codes (AIFF, WAVE, Sd2), apart from the audio layer's file-type codes. Two sets of names for the same values can drift apart. The export code should use the single shared set.

Right now this header declares kAudioFormatAiff ('AIFF'), kAudioFormatWave ('BWAV') and kAudioFormatSd2 ('Sd2f') in namespace tovak. ExportWriter::audioFormat defaults to the WAVE code. The plugin and its header use these names too: the settings dialog mapping, the -audioaiff and -audiowav switches, and the default audioFormat member. So do the plugin flow tests. The audio layer probably already defines equivalent file-type codes, so the export path duplicates them. I'll include "audio/audio_file_type.h" and drop the local definitions. I could keep the old names as aliases of the shared ones, but that leaves two spellings alive, so I'm replacing every use instead.

The numeric values matter more than the names. audioFormat is a plain uint32_t that gets compared and probably written out. I need to confirm that the shared WAVE code is really 'BWAV' and the AIFF code is 'AIFF'. I also need to check whether anything still references the Sd2 constant before it goes away. The plugin, its header and the flow tests move to the new names. Those tests should keep pinning the same defaults: WAVE on the writer, AIFF on the plugin, and the switch and dialog outcomes.